The simulator can model FTDI pods, OSBDM boards and stand-alone programmers, but it has no way to model a pod that sits behind the USB kit. Host code that talks to pods through the kit therefore cannot be exercised against the simulator. Kit pods should be configurable like the other kinds. Plugging them in or out should reach whatever registration the host holds. Their flash should be saved along with that of the other pods.

Today init and shutdown clear the pods and the stand-alone devices and reset the OSBDM state. save_flash_files walks Ftdi, Osbdm and StandAlone. unplug and replug flip the pod's plugged state: unplug clears rx and inbuf, and replug power-cycles and forces the host to reopen. With a new Kit kind, the module-level lifecycle has to include the kit. Its registration runs callbacks on its own thread, so kit_reset must run at the start of both init and shutdown. That ends the registration, joins the thread and forgets the kit before the pods it refers to are cleared. In shutdown this also happens before the flash files are saved. save_flash_files also needs a pass for PodKind::Kit.

For plug events, I put the notification in unplug and replug themselves rather than in each caller. That way kit_replug_after and Unplug faults probably get the same behaviour if they go through these paths; that still needs a look. kit_plug_changed is called after the pod state is updated, so the callbacks see the new plugged state. The declared contract is that the call returns only once the callbacks have run. kit_plug_changed takes the pod index and presumably ignores non-kit pods. A test should check three things. A kit pod unplugged and replugged fires detach and then attach before the call returns. init or shutdown leaves no registration thread behind. Kit pods' flash is written at shutdown.